Choosing "Shortcut..." on a control does nothing right now, because the shortcut-key dialog was never hooked up. Users need to be able to assign or change a control's keyboard shortcut, and the organ should be marked as modified when they do, so the change gets saved.

OrgDispControl::ShowShortcutDialog is only a placeholder comment today. The drawstop context menu is gaining a Shortcut entry next to MIDI settings, so this method needs to actually run the dialog. I will go through the control-dialog seam (GetControlDialogSeam) rather than building a wx dialog here. That keeps the model layer free of concrete UI, and tests can plug in a scripted dialog. It also follows the same pattern as the drawstop MIDI editing, which goes through its own seam and then marks the frame modified.

Only the low byte of shortcutKey is a key code, so I pass shortcutKey & 0xFF in and store the answer masked to 0xFF as well. Any upper bits get dropped, which a test with a value like 0x1A5 should pin down. If no seam is installed, or the user cancels, nothing changes and SetModified isn't called. On OK, the control calls frame->SetModified(true, false) only if a frame seam exists. The label shown in the dialog is GetPlainName().